When a meteor shower catalogue is mostly unreadable, the reader shows its warning and keeps only the lines it understands. The editor's OK then saves that reduced list, and the lines it skipped are lost without a word. The editor should ask before saving over lines it could not read.

Today ReadMeteorShowerFile gets a `keep` vector from the line reader. When the file looks damaged, it passes that vector to KeepHeldRecords, so the showers it could not parse drop out of `records`. The caller learns only `records`, `count` and the return value, so it cannot tell that lines were left out. WriteMeteorShowerFile later writes just what it holds. I'll add an optional `int* unreadLines` to both overloads, defaulting to nullptr in the header so existing callers keep compiling. When it is given, I fill it from UnreadLineCount(keep), which is presumably 0 when `keep` is empty, that is, for a normal file. An out-parameter is the smallest step and matches how the asteroid and comet ReadFile take the same argument.

CMeteorShowerCatDlg stores the count in m_unreadLines and checks MaySaveOverUnreadLines before it writes. The tests should pin the unread count for a damaged file and show that a declined save leaves the file unchanged.